When `import` crops a picture to fill the square (cover fit), the kept part is always centred. A picture whose subject sits off-centre loses it. Users want to say where the crop is centred, as fractions of the picture's width and height. Giving that choice alone should also make a plain BMP be fitted rather than imported exactly.

PictureOptions in this header holds the `import` picture settings: fit, reduce, dither and matte as strings, plus pointers to the --fit and --reduce options. AsksForFitting answers true when --fit is given or --reduce fine is given explicitly. The image code probably has a FitFocus on its import options already, but nothing on the command line feeds it, so the cover crop stays centred. I add a focus string defaulting to "0.5,0.5", the middle, and keep the option's pointer next to the other two. The pointer is needed because AsksForFitting goes by whether the user gave the option, not by its value. A user who asks for a focus clearly wants the picture fitted, so a BMP must not slip through the exact path.

Parsing is a new validator that takes two fractions 0..1 separated by a comma. It refuses NaN, trailing characters, an empty half and values outside the range. FocusOf then converts the checked text. Tests should cover a valid point, each of those refusals, that --focus alone makes a 320 x 320 BMP go the fitting way, and that the comments and help text now name --focus.